The browser panel has three loose ends. The event history that new pages replay is capped only by the number of events, so large setups can make it grow to many megabytes, and a page that connects from the start may get the whole backlog in one piece. A request carrying two Origin values joined together should be refused like any other foreign origin. A simulated report whose count is negative, fractional, too big for the instrument, or not a number at all should be refused with 400, not passed on. Each needs a test.

Today the hub keeps events only up to a count limit, and each state event carries the full setup text twice. With a setup of a quarter megabyte or more, the kept history becomes large. A page that starts from event zero probably receives everything pending in one write. The hub side is being reworked: it now counts bytes and drops the oldest events past a byte limit, always keeping at least one. Events become shared pointers, so handing them to each stream no longer copies the data. The stream writer should send a few events at a time instead of joining the whole backlog. My test posts a setup padded with 256 KiB of spaces 64 times, checks that the kept bytes stay within the hub's byte limit, and reads the stream until the keepalive comment appears. It checks that all 64 posts were seen and that no single part reaches four times the setup size. A joined history would far exceed that.

The Origin check compares the header against the panel's own origin. When a client sends two Origin headers, HTTP parsing joins them with a comma. The joined value starts with the panel's origin, so a prefix-style match would wrongly accept it. I add a row to the existing access table with the panel's origin followed by a foreign one, and it must come back 403. The comparison should need an exact whole-value match, which the existing rows for foreign origins and "null" do not pin down, since a prefix-style match would refuse them too. It still needs a look in the access code itself.

For the sim report endpoint, the listener takes an unsigned count, so the body's "counts" must fit in 32 unsigned bits. A JSON number that is negative, above 4294967295, written in exponent form beyond range, fractional, a string, or null should get 400 and never reach the listener. The test runs through these cases on a Panel built with a sim report callback that records what it receives. It asserts the status for each case and that exactly 300, 4294967295 and 0 arrived, in order. The two edges, 0 and the largest unsigned value, are accepted. The cases just past them, -1 and 4294967301, are refused.

Around this, other parts shift as well. The server glue moves from httplib into the project's own HTTP layer. State requests should not wait behind a device command stuck retrying on the line. Report-listener work that throws now drops the event and logs it. These are covered elsewhere, so this file only needs an algorithm include for the max.